The Filter Editor menu command does nothing today. It should open the filter editor on the current filter, showing the loaded period in date bounds that are switched off. Users should be able to manage saved filters and set a default name there. OK applies the result and persists it.

The workspace header only offers TakeEditedFilter, which applies an edited filter with history when calls are loaded and otherwise drops it. CMainFrame::OnFilterEditor is an empty stub. Nothing prepares the editor's input, which is the current filter with disabled date bounds filled from the loaded period, plus copies of the saved filters and the default name. Nothing writes the editor's result back either. I'll add a begin/finish pair to Workspace that works on a plain FilterEdit value. That keeps the sheet free of workspace state and lets core tests drive the flow without widgets. I'm not letting the dialog mutate the filter state directly.

Finish always takes the default name. It replaces the saved list and writes filter.dat only when listChanged is set, and returns false if that write failed. The failure is already reported through the notifier. Then it passes the filter to TakeEditedFilter, so OK with no calls loaded still keeps the list and name but leaves the current filter untouched. The main frame remembers the last page in the profile. Tests should cover these cases:
- the begin dates equal the loaded period;
- saved edits survive a fresh LoadState;
- the no-calls case leaves the filter byte-identical.